The checker accepts a screen whose children file places a play area or a puzzle but leaves out the objects the engine shows beside them while the game runs. Every play area shows "Play1" when a game can be started. A Blinker also shows "replay" when the ball is lost. A solved puzzle numbered N shows "inventionN". If one of these is not a child of the screen, the child playing has no way to start, or sees nothing when the puzzle is solved. The checker should warn about each missing one, on the line that places the play area or puzzle, and name the screen.

Right now the loop over a screen's children file resolves each line to an ObjectInfo. It comes either from the global objects or from a file under the current directory. The loop runs CheckPreferences on it, runs CheckCells for play areas, and pushes it into info.children. Nothing asks whether the siblings the engine will look for by name are present. So an arcade screen with germs, bricks and Puzzle1 but no Play1 passes in silence, and the problem only turns up when someone plays.

The check needs the full list of siblings. A child on line 1 may rely on something listed on line 5, so it cannot run inside the loop. I'll keep a list of each placed child together with its line number while the loop runs, then check every entry once the loop ends. The wanted names come from the child's type. Any play area (IsPlayArea) wants Play1, playareablinker also wants replay, and a puzzle wants "invention" followed by the number after "Puzzle" in its name. If that number doesn't parse, the puzzle wants nothing, because I can't guess its invention. A name counts as present if a sibling has it (compared case-insensitively) or if globalObjects_ holds a shared object by that name, since the engine can add a shared object at run time. Reporting it as missing in that case would be a false alarm. These are warnings rather than errors, because the screen still loads.

The message says "puzzle" or "play area", gives the child's name, the shown name, when it is shown, and the parent screen's name. Every fault is reported against the line that placed the child, so one child can produce several warnings on the same line, as the Blinker does with Play1 and replay.

The arcade fixture in the tests has to change too. Otherwise every existing test would pick up the new warnings. Its children file needs Play1, replay and invention1 lines with visible_off, plus matching button objects. The new test writes a children file with only germs, bricks and Puzzle1, and pins down exactly four warnings in line order: Play1 for germs on line 1, Play1 and then replay for bricks on line 2, and invention1 for Puzzle1 on line 3.